Every window that shows a message box keeps its own copy of the application title "Pagimond" and repeats the full prompt call to show it. The title should be defined once, so that a change to it reaches every window. Windows that use a different title should keep it. The text, icon and flow of each message should stay exactly as they are.

In this window, `build()` stops with a warning when the link phrase would make the map grow without end. That is the case where the phrase holds both < and ". `print()` reports a Critical error when the print file cannot be written. Both calls go through `context().prompts->message(text, kMessageTitle, icon)`, using a namespace-local `kMessageTitle` set to "Pagimond". The project manager, start page, script, room editor and find/replace windows each define the same constant and make the same call.

I'll add a `tell(text, icon, title)` helper, probably on the shared window base. It will route to `context().prompts`, and its title will default to "Pagimond". A shared constant alone would still leave the prompts call repeated everywhere. The properties and upload windows pass their own `kMessageTitle`, so they keep that as the third argument. That constant probably lives elsewhere, and I need to check its value. Everywhere else the local constant goes away.

The messages, icons and the early returns after them do not change. A test with a fake prompts object should check, for both map messages, that the title is "Pagimond" and the icons are Warning and Critical. It should also check that a window passing its own title still gets that title.